The delivery side of the bridge can act on claims and bookings that are not its own. If a program folder is copied to set up a second bridge, the copy resumes the first bridge's claimed files. A progress line whose paths point outside the configured inbox is still trusted to read, book and remove files. A record whose ride may already be stored can be refused after the wait limit. And a refusal whose answer could not go out is booked again on the next try. Each of these can double-book or lose orders. Each must be stopped and reported in the log.

Today `loadJournal` takes every open record that `journal_.load` returns, puts it in `open_` and hands it to `keys_.resumed`. It checks neither where the journal came from nor what the record points at. The journal is being taught to carry a first line naming its owner, the machine plus the folder. When a load finds a different owner, it renames the file aside and reports this through a `Foreign` out-parameter. On my side I have to pass that parameter and, when `setAside` is set, log a clear error. The error names the owning folder and where the file now lies, and tells the operator to delete it if this folder is only a copy. I don't try to finish those claims myself. The other bridge finishes them.

Even a journal we own can contain a line that was not written by a claim. I want a check, `liesInTheInbox`, that accepts a record only when its claimed name is exactly the inbox path plus "." plus the token plus ".rvxclaim". The token must hold no slash, the inbox file's name must match a non-empty `fileName`, and its cleaned directory must equal the cleaned inbox folder. That folder comes from a new `inbox()` helper that reads `Setting::xRVXInkomend` and falls back to the root path, the same way `outbox()` is built. A record that fails the check gets logged, is closed with `journal_.finish`, and is never resumed, so nothing outside the inbox is read or removed.

The waiting logic in `handleRecord` has two faults. When `book` throws `RecordWaits`, the code records a start time in `waitingSince_` and rethrows until `maxWaitSeconds` has passed. After that it refuses using the order id. But `waitingSince_.remove(key)` runs before `stageAnswer`. If staging throws, for example because the file is blocked, the next try calls `book` again with a fresh clock, and a refused order can then end up booked. The second fault is that the refusal ignores `keys_`. A record whose ride may already be stored would be refused while its ride exists. A stored ride must never be refused, so such a record waits for as long as it takes.

I'll move this into a small `WaitingRecords` class. It holds the clock and the per-key state, built from `keyOf(token, index)`. It answers `waitedTooLong`, remembers a `refuse` with its order id, and returns it through `refusal`. It is cleared by `done` for a key and by `forget` for a whole token. `maxWaitSeconds` moves there, and `ClaimedFiles` re-exports it. A new `decide` method returns a remembered refusal first, then tries `book`. On `RecordWaits` it rethrows while `keys_.mayBeInUse` holds or the wait is not over. Otherwise it logs and refuses. `handleRecord` calls `waiting_.done` only after `stageAnswer` succeeds, so a refusal survives a failed staging. `forget` must also call `waiting_.forget(token)`. Until now `waitingSince_` entries of a forgotten file were never cleaned up.

`currentOrderId_` still has to be cleared before booking and set from the result afterwards. I keep the clear inside `decide` so that a remembered refusal does not wipe it first. Then `handleRecord` assigns `booked.orderId`.

Tests should pin down several behaviours. A copied journal is set aside and not resumed, while the original is still resumed. A journal line whose claimed path or folder lies outside the inbox is logged and finished, and its file is left untouched. A record with a possibly stored ride keeps waiting past `maxWaitSeconds`. Any other record is refused once, and that refusal is reused when staging the answer failed the first time. Forgetting a file drops its waiting state.